The hostile-app test file defines its own helper that builds fake PNG bytes. Other test files probably need the same minimal image data, and each local copy can drift. Tests should build fake images from one shared source so that all suites feed the app the same bytes.

The hostile-app test file has a local pngBytes() in its anonymous namespace. It returns the eight-byte PNG signature plus the start of an IHDR chunk header, 16 bytes in all, padded with 64 zero bytes. That is enough for anything that sniffs the file type to take it for a PNG. The same kind of fixture probably exists, or will be needed, in other suites. Keeping a private copy here means a second definition to maintain. So I want to drop the local function and include tests/support/TestImages.h next to FileSystemTraps.h.

The shared header still needs a look. It must provide a function the existing call sites can use unchanged, returning the same bytes, so the case tables in this file behave exactly as before. If its name differs from pngBytes, the callers here need renaming. No new test is needed. The existing hostile-app cases should pass as they do now, which shows the shared bytes match the old ones.